The tests for tapping a link in rich text are duplicated. A standalone rich-host test and the feed cell test both press a link, check the pressed highlight and check that the action fires. Only the standalone test also checks that the highlight clears after release, that a tap beside the link does nothing, and that dragging off cancels both the highlight and the action.

I want one place that covers the whole tap lifecycle, inside the realistic feed cell, with no loss of coverage. I also want small tidy-ups in nearby tests so the suite stays lean.

Right now `RichHostTest.TappedLinkHighlightsActsOnceAndClears` shows a bare `<rich>` element. It reads the link's row from `elementRects` and samples a pixel just inside the rounded corner. It expects white at rest, `white(0.7)` while pressed, one "go" action on release, and white again afterwards. After that it taps past `maxX()`, then presses and drags down to y 190, and expects neither a highlight nor a second action. The feed cell test already presses a link, checks the 0.7 highlight at `first.x() + 4, first.y() + 1` and checks the "link" action. The two overlap heavily, and the feed cell version exercises the real layout.

So I fold the missing checks into the feed cell test and delete the standalone one. After the release I sample the same corner point against `whiteColor()`. I tap at `first.x() - 8`, which should be off the link, and the row starts there, so left is the natural side. I press, drag to y 500 (probably well outside the cell), and assert white before release. After release I assert that `recorder->actions` still has size 1. I keep the `RichHostTest` fixture and `showRich`, because `LatePictureShowsAndHiddenDrawsNothing` still uses them.

While I'm here I do some tidying. In `KRRichModel.LayoutRelations` I join the two font assignments with a comma, which keeps the same values. In the style-sheet test I read the file through `istreambuf_iterator` instead of a `stringstream`, which means swapping the include. I also use `selectorStyleName` directly in the loop. The assertions are the same: the count is still checked as greater than zero, and no value ends in a blank. The combined feed test then has to pin down four things: the highlight shows while pressed, it clears after release, the action fires exactly once, and neither an off-link tap nor a drag-off acts.